The page manager still exposes positional GetPage/PutPage/UpdatePage/ApplyChanges overloads next to the request-based and page-guard API. Callers can keep passing easy-to-swap boolean and state arguments. Finish the migration so the request forms and the page guard are the only public way in.

Today TVEVPageManager declares, beside the request and guard overloads, positional forms of GetPage, PutPage, UpdatePage and ApplyChanges. Each one just forwards to FCache with the same arguments. They are labelled as serving the page guard and callers "not yet converted". Remaining callers include the free space manager's RunOperation and CreateFreeSpaceManager, which call ApplyChanges(FHeader.State, dbstNone, 0). The internal file's Grow and Shrink, and DeleteFile, still use positional cache calls such as AddPages and RemovePages. I convert all of them to designated-initializer requests, for example ApplyChanges({.State = FHeader.State}). Then I drop the four overloads from the class and from the implementation file.

I keep the positional forms on TVEVCache rather than deleting them, because the request forms and the guard are built on them. I move them under private, with TVEVPageGuard and TVEVPageManager as friends. The public accessors and diagnostics move above that private section so they stay public.

The cache test that called the positional GetPage to check the copy-without-update refusal can no longer compile. That combination cannot be written as an access anyway, so I replace the call with a comment. The lock-file test switches to ApplyChanges({.State = n}).

Separately, DirectAddPage currently range-checks the number from FreeSpaceManager().GetPage() only after the operation returns. By then the page count may already have changed. I move the AllocatedPageNoInvalid check into GetPage's RunOperation lambda so it runs while the lock is held. A test could pin down that an out-of-range allocation still throws AllocatedPageNoInvalid.